With --full-res, the fill and remote commands still insist that the output end in .jpg, .jpeg or .png, although the full-resolution export can also write TIFF. A .tif or .tiff output is refused before any work is done. When the input is a scan with several pages, the commands quietly take one page and never say so.

Both commands should accept .tif/.tiff outputs under --full-res. They should keep one consistent refusal message. When a multi-page scan is opened at its first page, they should print a short note saying so.

Today each command checks the output name in its own way. runFillChecked calls outputTypeOf, and runRemoteChecked has private isJpegPath and isPngPath helpers. Both return the same literal ".jpg, .jpeg or .png" message and know nothing of --full-res. Reading the photo goes through readPicture, which probably has no output stream to report on. That is why a multi-page file gives no notice. I want a single outputNameProblem(path, fullRes) in the shared header. It defers to exportFormatFor when fullRes is set and to outputTypeOf otherwise, and its message lists .tif and .tiff only in the full-res case. Keeping outputTypeOf unchanged matters because writeResult still encodes only Jpeg or Png on the ordinary path.

For reading, I'll add readPhoto(path, err, why). It reads the bytes with readPhotoFile, decodes them with decodePicture, and prefixes any decode failure with the path. When pagesNotice returns text, it writes a "note: " line to err. The automask and detect helpers, readWorkingPhoto included, need the err stream threaded through so that they share this path.

While I'm in the header I'll move the mask checks, maskShapeProblem and maskCoverageProblem, out of here. I'll also replace shippedResource with the engine's resourcePath. The call sites that still rely on them need a look, and probably mask_file.h takes the mask checks. Tests should pin down several cases: .TIFF accepted only with fullRes, .tif refused without it along with the exact messages, mixed-case extensions, a multi-page input producing exactly one note line, and an undecodable file reporting "path: reason".